When a replay copies its settings into the simulator's tarvok.ini one line at a time, every added line rewrites the whole file, so the time grows with the square of the settings' size. Adding lines should take linear time, and the file's contents must stay exactly the same as today.

Today `IniFile::add` pushes the line onto `lines_` and calls `write`, which joins every line with a line feed and rewrites the file in "wb" mode. Adding n lines therefore writes O(n²) bytes. When the file on disk already holds exactly `lines_`, each ended by a line feed, appending `line + '\n'` in "ab" mode gives the same bytes. I will keep a flag that records this. Holding the file open between changes would also avoid rewriting it, but the plug-in reads the file at every accepted Init, so every write has to be complete and closed. A flag with append mode is simpler.

Some cases must clear the flag. `copy` writes foreign bytes as they are, and those may lack a final line feed or use other line ends, so the flag is false after a copy. A failed write can leave the file partly written, so `writeBytes` sets the flag from its result. The next change after a failure then writes the whole file again. A rehearsal returns before the flag is touched, which does no harm because nothing is written. Replace, remove and clear still rewrite the whole file. `write` and `writeBytes` lose their const. Tests should check that the file's bytes after a sequence of adds match a full rewrite. They should also check that an add after a copy that has no final line feed writes the whole file again. Separately, replayed settings probably need a size bound in `readSettings`, which I still need to review.